On printed grid pages, the row labels in the left-hand label column run into their own outline. Each label sits with its text baseline region on the bottom of the cell, so a label with descenders, such as "Avg", has its descender drawn onto or past the box outline. It then reads as "Avq" or gets clipped. On screen the same labels look right because their ink is centred in the row. Printed labels should match: every pixel of the label's ink should sit inside the outlined box, centred vertically, with descenders clear of the rule.

DrawRowRules sets the text alignment to TA_CENTER | TA_BOTTOM and calls TextOut at cell.bottom. The bottom of the font's line box therefore lands exactly on the cell's bottom edge. The outline Rectangle is then drawn one pixel in from that edge, with a pen frame.RuleWidth wide. The font's line is taller than the row's inside, so the descenders fall onto the outline and the pen covers them. The screen pane already handles this in RowNumbersPane::InkCentredLine. That function takes the line without its internal leading and centres that ink height within an inner rectangle. It is private to RowNumbersPane at the moment.

Copying the text-metric arithmetic here would give me two versions to keep in step. I'd rather make InkCentredLine public and call it from the printout. I also move the part of its comment that explains the internal leading up to the declaration. The inner rectangle has to leave room for the pen. I compute the outline box once, the cell inset by one pixel on each side, and use it for both the Rectangle and the text. I then inset the box again by frame.RuleWidth / 2 + 1, because half the pen straddles the box edge. Text alignment switches to TA_TOP and TextOut goes at line.top, keeping the horizontal centre. A row shorter than the ink is probably still a risk; InkCentredLine decides what happens then.

The test should put "Avg" into a row label. It then renders "Avg" in the grid's cell font on a free canvas with room to spare and counts its black pixels. That count must equal the black pixels inside that row's outline, inset two pixels, on the printed page. This pins down that no part of the descender is cut off or hidden by the outline.